Today a clean acts on bare path strings, whatever stands at those paths when the clean runs. If a found file has since become a folder, been replaced by another file, or vanished while a differently-cased name appeared beside it, the clean can still delete or empty it. The clean should only touch the entry the scan actually saw. Anything else at that path should stay, with a reason shown to the user.

At the moment AppState::FoundItems holds plain path strings, and the platform's DeleteFile and EmptyFolder take a path. The clean first offers every item to DeleteFile. A folder is refused there and then emptied. So nothing ties the clean to what the scan saw. I want FoundItems to hold a FoundItem that records the path along with what the scan registered there, so the clean can check it is still the same entry. FolderSize gets an EntryId out-parameter so the scan can capture identity cheaply while it already walks the folder. DeleteFile and EmptyFolder take the FoundItem. A file item is only deleted and a folder item only emptied, so CreateFolder and RemoveFolderTree drop out of the interface and out of the forwarding platforms.

In this results-window test, FoundItems loops must read item.path. The clean test's counting also shifts: the logs folder no longer goes through DeleteFile, so b.tmp is now the second deletion, not the third, and holdDeleteAt becomes 2. Clean-pass tests should cover four cases. A file replaced by a folder stays with a "changed" reason. A file replaced by another file stays; it is created before the old one goes so it cannot reuse the inode. A vanished name is not matched to another spelling. These case tests are skipped on Windows, where names ignore letter case.